The checker is gaining the ability to hash several listed files at once, using one worker per processor by default. The terminal test for Ctrl-C then stops proving anything reliable. It waits for the first result line before interrupting, and with every core busy that line can arrive only when most of the work is already done. Also, a big file name appearing in the output no longer means the run went on to the end. I want this test to still show that an interrupt stops a long check early and that the run still prints its closing lines.

Today `RunOnTerminal` reads the pseudo terminal in a loop. It sends SIGINT only once the output contains "▲ big0.bin", and the test then asserts that "big7.bin" never shows up. That rests on files being hashed one after another. Each result line then marks real progress, and the eighth name could only be printed if the run had finished. With the digest pool the run hashes many files concurrently. A cancel now also reaches the pool, which stops hashing within a chunk. The first result line tells me little about how far the run has got. Whether a later name appears depends on scheduling, not on whether the interrupt worked.

So I stop keying the signal to output. I send it on a fixed clock instead: sleep half a second after `forkpty`, kill the child, then drain the terminal as before. Waiting for some later line would have the same problem, because any output-based trigger races the workers. `LongList` also has to keep the run long with all cores hashing at once. I make the eight sparse files 512 MiB each instead of 256 MiB, and write the size as a `std::uintmax_t` shift, which needs `<cstdint>`, so the arithmetic is not done in `int` as sizes grow. The comments on `LongList` and `RunOnTerminal` change to say this.

The end-of-run assertion needs a form that does not depend on which names got printed. The summary counts mismatches, and every listed digest is deliberately wrong. So if the run reached all eight files, the summary would read "▲: 8 ". I assert that this string is absent. I keep the checks that the finished message is absent, that the light separator is followed by "○: 0 (正常)", and that the heavy separator is followed by the stopped message. One edge case is SIGINT landing before any result line at all. That should still give the closing summary and the stopped message, so the test stays valid in that case too.

The GUI close-during-run test has the same dependency on the first log line. It is moving to "close a moment after the check starts running" in the same spirit. The other part needed is the `--jobs` option and the pool wiring in the run itself.